The shadow-copy cleanup cannot tell "no storage mark is recorded for this copy" from "the system database could not be read". A failed read counts as an absent mark, so the copy gets judged against the adopted storage instead of its own, and its snapshot row or shadow copy can be deleted wrongly. When any of these values cannot be read, nothing should be judged or deleted at that run. Separately, a new snapshot record's storage marks should be stored along with the record, not on their own.

Today `storageOfShadowCopy` clears the mark whenever `getSystemValue` returns anything but 0. A real read error therefore looks the same as a missing key. `learnStorages` and `adopt` call it one copy at a time and fall back to the kept mark for rows whose mark is empty. That fallback is exactly where a copy can lose its row. The cleanest fix is to read the marks of every named copy once, before any judging, and fail as a whole on the first negative return code. I log that failure and keep absent or empty values out of the map, so the judging code looks marks up in `scene.stored` rather than querying the database again. When `learnStorages` keeps a newly listed copy's mark, it also updates that map so later lookups in `adopt` stay consistent. The kept mark itself needs the same three-way read, and the leftover remover should receive it as a value rather than read it again.

`keepStorageOfNewRecord` currently writes each mark straight away and ignores whether the write worked. I am turning it into a function that returns key-to-mark pairs. The caller can then probably write them together with the record, perhaps in the same transaction. Its callers still need a look and an update. Tests should cover three cases. A failing read refuses and deletes nothing. A missing key yields no entry in the map. Marks for a new record appear under the copy's key.